Opening a month's score sheet in tests goes through a fixtures header that belongs to the monthly tests. The reliability tests reach it with a relative include, and callers must look up the course record before they can open a sheet. I want one shared way to open a month's sheet by year and month, available to every GUI test, so that no test depends on another directory's private fixtures. While touching this file, the edit test should focus on its real claim: the entry dialog shows the row's own handicap and stores what follows from the scores typed over it.

At the moment this test file includes monthlyfixtures.h and opens the MonthlyFixtures namespace next to ParvelaTest. It keeps a private may() that dereferences CourseTable::firstOfMonth(2003, 5), and it opens the sheet with openSheet(may()). The reliability tests do the same through "../monthly/monthlyfixtures.h" and write the lookup out inline. Every caller wants a month and never a particular record, so taking the record as an argument only pushes the lookup onto each call site and keeps the fixtures header alive as a dependency.

I'll put an openSheet(int year, int month) into the shared ParvelaTest support. It looks up the first course of that month and sets Module1::CurrentCourseId and CurrentMonth. It then gets the Form4 from the WindowRegistry, titles it, fills boxDate and boxCourse from the record, calls Showtable and shows the sheet active. Once that exists, this file no longer needs the MonthlyFixtures using-directive or may(). It does need to include monthly/gui/form4.h directly, because the fixtures header probably brought that in before. The shared support also adds form4.h, and so does the reliability test. I could have kept may() as a local convenience, but a year and a month read more plainly at each call.

The one place that still wants May's record is the closing test, which compares the stored date and course name. Before, may() was called after the sheet closed, so it read the database's state after saving. I'll keep that order by fetching the record into a local only after the sheet is gone. Fetching it up front would compare against the values from before saving and would make the test pass for the wrong reason.

shownRow in the shared helpers is used here only to take one row of the sheet. shownTable was built on top of it. I'll drop shownRow and have shownTable fill a vector sized to grid.rows() by walking rows and columns itself. This test then indexes shownTable(...)[2] for the same nine cells. Other users of shownRow, if there are any, still need a check.

The edit test currently adds a second "一括" member with empty scores, whose row (NET -14) sorts first. It opens that row expecting empty fields and cancels, then flips a flag and opens the O'Brien row to store it. That doubles the test and hides its point. I'll drop the bulk row so that O'Brien's row is row 1, and the lambda always clicks Command1. I'll also record the combo's text and count as separate words instead of "name/count". The expected text becomes "O'Brien 1 12 0 45 47 92 80 8": the row's own HC of 12, not the member's 9 of today, with the new HC of 8 carried through. Whether an empty-score row opening blank is covered elsewhere still needs a look before I let it go. The placement test's comment should now point to reliability/tst_faults for odd stored values, where hand-edited settings are checked on loading.

The tests should still pin down several things. The database row with ID, MEMBER_NAME 'O''Brien', OB 200, GROSS_VAL 85, NET_VAL 73, NEW_HC 8 and RANK 1 must exist exactly once, and the grid must show 73 in column 7 of row 1. Closing must store the typed date and course along with the course history. Placement and column widths must survive reopening by year and month.